The scripted story runs cover the play-through ("end"), losing ("gameover") and the real-window input path ("window"), but nothing exercises the world editor. A regression in reaching the editor from the title menu, adding and raising a block, placing an object, saving a world under a new name, or loading it back would go unnoticed. I want a new route, selectable by the name "editor", that drives the editor through that round trip. It should check both the saved file's bytes and the world a fresh editor loads.

The route table today has "end", "window" and a literal "gameover" route, and RouteNames lists those three. None of them touches GSEdit. The existing step vocabulary works with captions, keys and world state. It cannot reach the editor's fields, which have no captions of their own and are known only by their hot-tips. It also cannot pick a row out of a list box or a dropped combo list. So the route needs new steps: TitleMenu to get past the splash screen, ClickField and FillIn keyed by tip, and ClickEntry for list rows. It also needs two checks. ExpectWorldFile reads data/NAME.dat from the run folder by its chunk layout. ExpectEditedWorld looks at the world the editor shows.

The route runs like this. Press E at the title menu and expect GSEdit. Click "+" to stack a block on the cursor tile, pick entry "1" and set "Block Top Height" to 3. Switch Mode to the object panel, choose "Card" as the Object Type and add one, then switch Mode back. Fill in "World Name" with EDITORROAD and Save. Then check the file for kObjectCard and a second block top of 3. Escape to GSMenu, open a fresh editor, Load the same name and check the edited world.

Checking both the file's bytes and a reload means a save that writes nothing useful can't pass just because the in-memory world still looks right. The Escape to the menu makes sure the load really comes from disk. One edge case is that the saved world has to land somewhere the run can read. The run folder therefore probably needs its own data folder, with links to each data file, instead of a link to the whole program data folder, so a save stays in the run and never touches the real folder. I keep the top height as one local so both checks agree, and I add "editor" to RouteNames.